Today the diagnostics can only start the game in a chosen module and scene. There is no way to show a specific animation, bitmap or video in that scene. I want to do this when checking how individual resources render, including mirroring and a colour swap, without having to find the place in the game where they normally appear.

Right now the Diagnostics class only reads pellamy_test_start, which picks the module and scene the game begins in, and it counts frames for a capture. It has nothing for putting a chosen resource on screen. I am declaring two const members on it, placeSprite and placeVideo. Each takes the NeverhoodEngine and the GameModule. The header only needs forward declarations for those two classes, which keeps the header light. The implementation file includes gamemodule, scene, sprite and smackerplayer. Each method does nothing when its config key is missing. It reaches the current scene through the game's child module, and it calls error() when the value does not parse or when there is no scene.

Parsing must reject any trailing text after the video hash other than ",doubled". For a sprite, repl indices must lie between 0 and 255. Something still has to call both methods once the start scene exists, probably in the engine's startup path, and I need to check where that belongs. A test should check the behaviour when a key is absent, the error on a malformed value, and that flipx, flipy and repl reach the sprite.